Parts of the source and test code are not laid out the way the project's formatter would lay them out. Examples are wrapped connect calls in the menu setup and include lists out of order. Running the formatter over the tree should produce no changes, so that real edits are not buried under whitespace noise in later reviews.

In frmVehicleTurning::BuildMenus, the connect for the "M_OpenDrawing" action breaks its line before `this`. With the project's line limit, `this,` still fits on the first line, and `&frmVehicleTurning::OnOpenDrawing` moves to the continuation line, just like the neighbouring "M_New" call. Behaviour is the same: the same signal, receiver and slot. I am only moving tokens to where the formatter puts them, not restructuring anything. That keeps each call looking like its siblings and makes the next formatter run a no-op.

The same pass touches other files. Includes get sorted (QCheckBox, QTimer, <filesystem>, cad/DrawingModel.h). Long lambdas, QCOMPARE calls and test-row streams get rewrapped. The screenshot tour file also gains a step that selects a semitrailer in List1 when the library has one. That step is a real behaviour change riding along, so I will review it separately. For the pure formatting, the check that matters is that the build and the existing GUI tests still pass, and that a formatter check over the tree reports no differences.